The fit benchmark only offers Weibull, gamma and bimodal continuous samples. None of them sits far from 0 with a heavy right tail, so nothing exercises families with a free location searching far from their fixed-0 fit. Users should be able to pick a located Frechet sample by name.

Today the benchmark's sample table maps the names "weibull", "gamma" and "bimodal" to their kinds, and the usage text lists those three choices for --sample. The sample header is gaining a FrechetLocated kind with shape 3 and scale 2 above a location of 5. The Weibull changes for ridge searches towards the Gumbel limit, and for distance rounding, need a sample like this to be exercised. What is missing is the name by which the benchmark's user selects it.

I add a fourth entry, "frechetloc", mapped to TFitSampleKind::FrechetLocated. The array size goes from 3 to 4 so the constexpr initialiser still matches. The usage string has to list the new name too, or users won't find it. The lookup probably iterates over the whole array, so no other parsing should need to change, but that code still needs a look. A test or run should check that --sample=frechetloc selects the Frechet sample. It should also check that an unknown name is still rejected.